The desktop window shows only the calculator. In a wide window, the extra space is empty margin. We want a side panel drawn to the right of the calculator, at the calculator's scale and aligned with its top. It should appear only when there is room for both without drawing the calculator any smaller, with the two centred together. Clicks on the panel must reach the panel, not the calculator. A key should also widen the window to make room for the panel, or narrow it back.

Today WindowFit::of takes the calculator's size in points and the window's size. It picks the largest scale that fits both window dimensions and centres the calculator. paint fills the whole surface with the root view's background colour as margin, clips to the calculator's rectangle in points, and has the one painter draw the one window. toPoints maps window coordinates back to calculator points. There is no notion of a second view tree.

I'll give of an optional panel size that defaults to empty, so existing callers keep their behaviour. It first computes the calculator-alone scale as now. It then tests whether the side-by-side box fits at a scale at least that large: the box is the sum of the widths and the larger of the two heights. Only then does it set showsPanel and centre the combined width, while keeping the origin's vertical centring on the calculator's height. I'll use this test rather than simply fitting the combined box, because otherwise the panel would shrink the calculator in narrow windows. The panel needs its own painter, because a painter remembers what it drew in a single tree for transitions. So paint takes an optional Panel holding a window and a painter. It widens the clip by the panel's width, translates by the calculator's width and paints the panel there. Panel points continue past the calculator's right edge in toPoints, which lets the shell route the mouse by comparing x against the calculator width and subtracting it. The clip argument moves after the panel, so its callers need updating.

A test should pin down that a 320-point-wide calculator with a 192-point panel shows the panel at exactly 512 units wide but not at 511. It should check the centring offset in a 1024 by 460 window, check scale 2 at 1024 by 920, and check that toPoints yields points past 320 inside the panel.